Layer moves cannot be undone. Ctrl+Z skips right past them, and a deleted layer that is brought back with undo always lands on top of the stack instead of where it was. Worse, when an undo or redo is only partly done or not done at all (the layer is gone, another editor changed or renamed something, some cells were left alone), or when there is nothing to undo, the user only gets a French line on the console. Moves should undo and redo like other edits, restored layers should return to their old place, and these outcomes should show on the menu panel.

Right now the history knows cell strokes, layer add and delete, background changes and map renames. The menu's layer reordering calls action_moveLayer and records nothing, so a move is invisible to undo. When a layer comes back, whether by undoing its deletion or redoing its addition, restoreLayer re-adds it, so it sits at m->layers - 1 and gets its tileset, cells and background fields back there. Every refusal in undoCells, removeLayer, restoreLayer, undoBackground and undoRename only calls printf, and so does move() when the stack is empty. The user sees nothing.

I will add a move kind to StepKind and give Step two indices: from, where the layer was, and to, where the step left it. historyLayerDeleting and removeLayer store the layer's index in from. restoreLayer still adds the layer on top like any new layer, then calls action_moveLayer to bring it down to from when from is below the top index. Either way it makes the layer current, so the user is looking at what came back. historyLayerAdded sets from and to to the new layer's index. The new public historyLayerMoved records a step from the layer now at `to`. It ignores equal indices and out-of-range targets, and the menu calls it after a successful move. Since the caller records the step and action_moveLayer itself does not, the history's own moves should leave no new steps behind. That is probably right, but I want to confirm it.

For undoMove I could look the layer up by uid and move it to from wherever it is now. I will not. If a peer moved it since, the user's intent no longer matches the stack, and moving it again would fight the other editor. This follows how undoBackground and undoRename already refuse when the current state differs from what the step expects. So the layer must be at to for an undo, or at from for a redo. The target must also still exist, because dest >= m->layers can happen after deletions. Then action_moveLayer must succeed. Otherwise I leave the layer where it is and say so. After a move the layer stays current, at its new index.

For the panel I add a small helper, panelSays. It writes the step's label, cut to 40 characters, plus a reason into setPanelMessage on project.currentMenu as a warning. That needs setPanelMessage to take a kind, which the menu code is gaining along with colours per kind, and it means including the editor and menu headers. undoCells warns when its layer is gone or when some cells were kept. A clean undo says nothing. An empty stack gets an informational "Nothing to undo/redo on this map." and a setMenu so it shows at once. The console printf lines stay.

There are a few edge cases. If layers were deleted in the meantime, from can be at or above the new top, and the restored layer simply stays on top. If the layer's tileset cannot be loaded, restoreLayer returns before it moves anything or touches currentLayer. Moving the last layer is handled by action_moveLayer's own result.

The test should build four layers told apart by a marker cell. It should run a scripted sequence of user moves, deletes, undos, redos, and a peer move that records no step. After each step it checks the bottom-up order and project.currentLayer. It must cover a deletion that comes back at its index rather than on top, redo of a move and a delete, an undo left as is after the peer moved the layer, and action_moveLayer refusing an index past the last layer.